Tests that drive the program through the real Qt toolkit have no way to act between the frames of a motion: they can only look at the result once it is over. They need a way to run their own code during the motion, such as checking state or interrupting it partway.

Today `RecordingToolkit` only records messages from `ShowMessage` and notes `EndProgram`. `ProcessEvents` goes straight to `QtToolkit`, so a test cannot step in when the program hands control back between frames. That matters more now that redraws are paced, with `QtToolkit::SleepMs` probably waiting inside them. What happens between frames is what needs checking, and a test cannot set it up in advance.

I could schedule a Qt timer from the test. But that ties the test to wall-clock timing and the event loop's ordering, so it would be flaky. Overriding `ProcessEvents` fires exactly at each round the program asks for. That is deterministic and counts rounds directly. I run the hook before forwarding to `QtToolkit::ProcessEvents`, so anything it posts or changes is handled in that same round. The hook is an empty `std::function` by default, which leaves existing tests unaffected, and the file needs `<functional>`. A test should show that the hook runs once per round during a motion, and that acting from it changes the motion's course.